The declaration of the period-related QAction pointers in this class wraps at a different point from the project's usual formatting, so the source does not match the formatter's output. Reflow it to the expected style with no change in behavior, so that automated format checks pass.

The class declares six period actions in one QAction statement: actSetPeriod, actPeriodAll, actPeriodToday, actPeriodYesterday, actPeriodMonth and actPeriodYear, all initialized to nullptr. The statement breaks after actPeriodToday, but the formatter probably allows a longer column limit and would fill the first line up to actPeriodYesterday. That mismatch is purely cosmetic, yet it makes formatter runs produce noise on this file. I could also split each pointer into its own declaration, which would read more clearly. I won't, because that restructures the code instead of matching what the formatter emits, and the next format pass would fight it.

So I only move the line break. The names, their order and the nullptr initializers stay the same, and the neighbouring declarations such as actRefresh and actNewDoc are untouched. No test is needed beyond confirming that the build still succeeds and that the formatter reports no diff on this file.